A backup run cannot be stopped. A dump tool that hangs, waiting behind an ERP table lock or for a server that went away, holds the run forever. Closing the window waits until the run ends. A run lock that fails for a reason other than another run being active is also not recorded as a failure. Operators need hung dumps ended automatically, a way to cancel a run, and every such end recorded in history.

Today the run takes the folder's run lock. If it cannot, it shows kRunInProgressText and does nothing else. After that come the dump, archive, upload, success row and the rest. An error goes down the single failure path: a failure row, then the box. Nothing ends a dump tool that stops writing. closeRequested only sets closePending_ and waits. A throw from tryAcquire, for example from a folder the account cannot write, skips the failure path completely. I'm updating the header comment that documents the run's contract to match the new behaviour. A lock failure for any other reason should let the run continue far enough to connect, then fail with an "E" row.

A stall limit from deploy.ini ends the dump tool when it writes nothing for that long. A cancel ends it too. Both take the failure path. A cancel between steps before the copy is stored, or during the upload, also takes the failure path, but a cancelled run shows no box. Every end clears ctx.cancelRequested, so a stale cancel cannot kill the next run. Tests should check that a stalling tool gives exactly one "E" row naming the stall in readable units, one box, and no stored or partial archive. They should also check that a cancel leaves no box and nothing stored.